When a layer's value range holds NaN, its cached layers never match their own key. Every paint then draws them again from scratch. The cache should treat a NaN range as unchanged when it has not changed, so those layers are kept and reused and painting stays cheap.

LayerKey uses a defaulted operator==, so lo and hi are compared as doubles. IEEE comparison makes NaN unequal to everything, itself included. Any key whose range reads as NaN therefore never equals the cached key, and the layers are thrown away and drawn again on every paint. The other fields are integers, bools or the like, and comparing them member by member is fine.

I could guard the comparison with isnan checks. Comparing the range by its bits through std::bit_cast to uint64_t is simpler and says exactly "same value as stored". It does mean -0.0 and +0.0 no longer compare equal. The only cost of that is a redraw if the sign of zero ever flips, which is harmless. I need to add <bit> and write out every member by hand, so I must keep the field list in sync with the struct. A test should build two keys with NaN in lo and hi and expect them equal, and should check that a real change to the range still makes the keys unequal.